The Redis benchmark compares the library only against redis-benchmark. That tells us little about the overhead the library adds on top of hiredis, since redis-benchmark is a purpose-built C client. We also want to compare it against the plain hiredis asynchronous client doing the same pipelined work, because that is the floor for any client built on hiredis.

Reporting the best of a few runs is also fragile on a loaded machine, and always running the library first can bias the result. We want more robust figures, and client CPU per request reported for all three clients.

Today the benchmark starts one redis-server and connects the library's context. Then, for a number of runs (default 3), it runs redis-benchmark with -P 64 and with -P 1, the library pipelined with 64 in flight, and the library blocking. Each library case runs with prepared and with fresh commands. The best SET and GET of each case is kept through a max-merge. The report prints the ratio to redis-benchmark, plus client CPU per pipelined request for redis-benchmark (RUSAGE_CHILDREN) and for ours (RUSAGE_SELF). The missing baseline is raw hiredis. redis-benchmark has its own tight loop, so a ratio against it mixes up the library's overhead with hiredis' overhead.

I'll add a plain hiredis client that does exactly what our pipelined path does: prepared commands, 64 in flight, each reply issuing the next. For the event loop I'd rather not pull in a hiredis adapter for libevent or libuv. A minimal Asio readiness loop is closer to what the library itself probably does. I can wire redisAsyncContext's ev.addRead/delRead/addWrite/delWrite hooks to flags, and arm async_wait on a stream_descriptor. That descriptor should hold a dup of hiredis' fd, so that Asio closing its descriptor doesn't close hiredis' socket twice. The wait callbacks call redisAsyncHandleRead or redisAsyncHandleWrite and then re-arm.

Connection is asynchronous. I'll run the io_context until the connect callback stops it, then restart. Commands get pre-formatted once with redisFormatCommandArgv and sent with redisAsyncFormattedCommand, mirroring "prepared". On teardown I clear ev before redisAsyncFree so that the hooks don't call back into a half-destroyed object. Any nil or error reply aborts, since a silent failure would inflate the numbers. GET must find the key, which holds because SET runs first in each plain run.

For robustness I'll switch from best-of to medians over rounds, with a default of 5. The ratios become the median of the per-round ratios rather than a ratio of medians. That way machine-load drift between rounds cancels out pairwise. This needs a series type that collects a value per round, plus a median helper that handles even counts and an empty vector. Rounds alternate whether the plain client or ours goes first, so ordering effects like a warm cache or server state don't systematically favour one side. The count argument is renamed from runs to rounds, and the header comment and usage line need updating.

Reporting gains a plain hiredis row and an "of plain hiredis" ratio for the async rows. The sync rows have no plain baseline and pass nullptr. CPU accounting gets plain_cpu, measured via RUSAGE_SELF around the plain runs only. Ours is measured separately, and I also print ours relative to plain. The wording about CPU changes to "distorts less", since the old claim that load does not distort it at all was too strong. Includes for hiredis, Asio, and unistd (for dup) are needed. The build probably needs hiredis and Boost linked to this target, which I still need to check.

To check the result, confirm the plain client's rates land in the same range as redis-benchmark, and that repeated runs give stable medians with ratios close to each other across orderings. A run with an odd number of rounds exercises the middle-element path of median; an even number exercises the averaging path.